On shorter windows, the Bus overview docked beside the log area is squeezed so low that its header and drive rows are cut off or hidden. The panel should always show at least a few whole drives under its header. Where the area below the graphs cannot give it that much height, it should open as a tab behind the Time Graph instead.

Today BusOverviewPanel keeps QWidget's default minimum size hint. Nothing therefore tells the dock layout how much height the panel needs to be readable. When setDefaultProportions gives most of the window height to the graphs, the log area, and the Bus overview with it, can end up with room for only a fraction of a row. I want the panel to report a real minimum height: the layout's top and bottom margins, the list edit's sizeHint height, the layout spacing, the table's horizontal header height, kRowsInSight rows at the vertical header's defaultSectionSize, and twice the table's frameWidth. The width stays at QWidget::minimumSizeHint's width, so only the height changes.

MainDocks can then compare that height, plus the area title bar and the frames, with the space left under the graphs. If the space is short, it tabs the overview into the Time Graph's area. I am not forcing the splitter taller, because that would cost the plot and the log their room. The layout test should check two things at each window size. First, whether the overview ends up beside the log or behind the Time Graph. Second, once it is brought to the front, that exactly three rows are fully in sight with no cut cells.